In the smallest window, the title of the right data panel's colour bar, whether the bar sits on top or beside it, runs into the figure's top-right corner and ends up under the zoom buttons. Panel titles also have no limit on length and can spill outside their column. No text should stand under the zoom buttons at any window size, and long titles should shrink to fit their room while each bar keeps its scale.

At present drawColorbar works out where the bar's title goes by itself. While it lays out the labels it tracks the widest one, then places the title beside a vertical bar or above a horizontal one. It shrinks the title with colorbarTitleSize, which stops at titleShrinkLimit of the size. The figure layout never learns where that title lands, so it cannot plan around the zoom buttons' box. Panel titles are drawn at full size with nothing to keep them in their room. My plan is to expose the title's placement as colorbarTitle in the header, so layout code can ask where a bar's title goes before drawing anything. Its body is the code that drawColorbar runs today, plus a small widestLabel helper that measures each label's textBox. Sizing moves to a shared fittedTextSize, which the panel title uses as well with a new panelTitleRoom. That is why the header comment on titleRoom now points to fittedTextSize and the old function and constant go away. I am not keeping a second copy of the placement logic in the layout, because two copies would drift apart.

In the panel code, PanelPainter's private colorbar helper becomes a free function, barPlacement, so layout and drawing build the same placement. PanelPlan also gains a titleEnd for where a top bar's title may end. drawColorbar should probably call colorbarTitle for its own title too. The test should cover bars on top in the Inversion and Plotting workspaces and bars on the right in Inversion, at windowFigureSize 800 by 600. It should check that no text overlaps the zoomButtonsBox and that each bar keeps its scale.